The test and form sources do not match the project's formatting conventions. Include lists are out of alphabetical order, for example Sokatuhyo.h before Gozai.h and TestEnv.h before RecordOffsets.h. Short helpers like U() are squeezed onto one line, and comment alignment is inconsistent. Bring these files into line with the formatter so later changes produce clean, reviewable diffs without formatting noise.

This test file includes data/Sokatuhyo.h ahead of data/Gozai.h and tests/support/TestEnv.h ahead of tests/support/RecordOffsets.h, so the include block is not alphabetical. The helper U, which wraps QString::fromUtf8, sits on a single line with its braces. The trailing comment on the rows member of the test case struct is padded with extra spaces to line up. Running the formatter over the tree would rewrite all of this, so sibling files need the same treatment: the other design tests and the form source with its S helper and StoreStep. Probably the cleanest approach is to apply the configured formatter rather than hand-edit, so every file ends up identical to what it would produce.

Nothing here should change behaviour. The reordered headers are independent project headers, so their order probably does not matter, though a full build is still worth doing to confirm no header relied on a previous include. Expanding U onto multiple lines and tightening the comment spacing are whitespace-only. The existing tests, such as NewAsphaltOfOneContent, must still compile and pass unchanged. No new test is needed.